Building a context line for every occurrence in the concordance output is a hot path, and it copies the text window into fresh strings and searches for spaces one character at a time. I want it much faster. The output, though, must not change by a single byte. The cutting rules have many corners: windows near the start or past the end of the text, " / " line-break markers, repeated spaces, " (x" fragments, and small or large context sizes. So a fast version is only acceptable if it is checked automatically against a plain, obviously faithful version of those rules across many varied texts.

Today `BuildContextLine` in the output code works on a `std::string` window copied out of the text. It finds spaces through a `SpaceFrom` helper built on `find` and reads characters through `CharAt`. I plan to move it to `string_view` windows, caller-supplied line and scratch buffers, and an eight-bytes-at-a-time space scan, with a reverse scan for the last space. Bit tricks like that are easy to get subtly wrong at window edges, so first I need something to compare against. The test support file already keeps literal models such as `LiteralContextLines::Merge` and a `RandomBytes` generator, so the step-by-step cut belongs there too, declared in its header next to them.

The reference follows the cut as the program describes it, using 1-based positions, plain `Find`/`rfind` and new substrings, with no attempt at speed. K is C×20. If p−K is at least 1, the window starts at p−K−1 and is `wordLength + 2K` long, with r = K. It stays empty when that start lies past the end of the text. Otherwise the window is the first 2K characters, with r = p. Without line breaks, each " / " loses its space and slash, and r moves back by 2 when the marker lies before it. Then I step back over C spaces from r−2, skipping a space followed by '/' when breaks are shown, and trim the front. After that I step forward past C+1 counted spaces and C more to find the end. A small local `At` returns '\0' outside the string, so probes past either end stay defined. The final `substr` clamps its length at zero.

The test has to pin down exact equality on random inputs rather than a few hand-picked lines. I build texts padded with spaces from pieces like " / ", "/ ", "  ", " (x" and "word". I draw C from 1 to 9, both line-break settings, p anywhere in the text and word lengths from 1 to 8. On any mismatch the test reports the round, C, p and the text.